The transposed trial-division kernel's chunk and octave stepping works, but nothing in the source says why. The reader cannot see when a chunk needs per-lane masking, when a candidate stays for the next chunk instead of being declared prime, or why jumping to the next octave's first odd divisor skips no divisor. These arguments should be stated where the code is, so later changes keep them true.

`stueck_ende` picks a chunk beginning at odd divisor `d` within the octave [2^k, 2^(k+1)). The loop then decides per chunk whether to mask, through `maskiert`, and which candidates carry on, through `bleiben_ab`. After that it jumps `d` up to 2^(k+1) + 1. Each step rests on a fact the code only implies. The chunk ends at an odd `hi` no greater than 2^(k+1) - 1. Since `grenzen` ascends, `grenzen[0]` is the least bound, so masking matters exactly when that bound is below `hi`. A candidate with no divisor in the chunk continues only if its bound reaches `hi + 2`, the next chunk's first divisor. Otherwise it has been tried against every odd divisor up to its bound, and it is prime. The octave jump is harmless in each way the loop can end. At the octave's end, `d = hi + 2` is already 2^(k+1) + 1. The loop may also end with no candidate left, or with every bound below `d`, the last bound being the largest.

I am putting this into comments rather than asserts, since asserts would cost time in the hot loop. I still need to check that the loop's conditions really read this way. The behaviour does not change. A test should compare the kernel against plain primality testing near octave borders and for bounds equal to `hi`, `hi + 1` and `hi + 2`.